Reloading a quiz file that has already been reloaded once can go wrong: what we remember about the file loaded last can point at question records that have since been freed. Repeated reloads should work reliably, and Reload's comment should say when it may be called.

Today the class remembers the file loaded last in m_lastFilePath and keeps m_lastFileRecords, which are pointers to the Question records that file stored. Reload keeps the displaced records alive only until ReleaseDisplaced, which is called once the new question is shown. After that, any of those pointers that still refer to the old version's records probably dangle. The next Reload of the same file would then work from stale addresses. I could refresh the pointers after every reload, but each reload displaces records again. Storing the question IDs in m_lastFileIds is simpler. IDs stay valid across versions and can be looked up in the table when they are needed.

The cases to check are an ID that a newer version of the file drops, and the relation between ID lookups and the separately kept current question. The place Reload carries over is the player's position in the whole table, not just in that file. So the comment should say to call Reload while that file's quiz is the one being played. A test should reload the same file twice with ReleaseDisplaced in between, and confirm that the second reload keeps the player's place correct.